The f(t) view breaks when the time or value axis goes beyond what a float holds. One example is times around 1e300 with a variable scale of ±1e308. The curves, axes and ticks are sent to OpenGL in data units, so they overflow, and the graph comes out blank or wrong. Such data should draw the same picture the graph would have at ordinary magnitudes: curves where they belong, axes with several ticks, and dense curves still thinned to pixel columns. The 1D and 2D views need the same treatment.

Today the f(t) render thread feeds OpenGL each point's samples in raw data units. It works out the thinning threshold from Window.XMax − Window.XMin scaled by pixelsPerUnit. When that difference is huge, or the values pass float range, the vertices and the span overflow once GL turns them into floats. LayoutAxes does the same thing: the axis lines, ticks and label positions are built straight from w.XMin, w.YMin and the tick values. AxisStep is also handed pixel counts taken from unmapped widths. So nothing meaningful reaches the screen, and even a ±1e308 Y range gets only its end labels and zero.

The fix is to draw relative to the window. The geometry carries an X and Y axis map, and every coordinate passes through it before it reaches GL, while the tick texts still show the data values. In the f(t) thread, when either map is relative, I copy the visible samples into a scratch buffer of mapped samples each frame. Because that buffer is rebuilt each frame, the cached thinned curves can't be reused in that case. The ThinnedFor check must also require that the maps are not relative, or stale mapped data would be drawn. The thinning threshold has to use the mapped width. Leaving it unmapped would make it overflow or be meaningless.

The test has to cover both paths. The first part draws frames at times t·1e300 with values ±t·1e307. It checks that the curves pass through interpolated points at half-steps, that no ink sits at half-value where no curve runs, and that both axes get at least three ticks. The second part overwrites one point's samples with a dense sawtooth of 120001 samples, which is enough to trigger thinning. It checks that the column at 1.5e300 is inked from near −3v to +3v but not at 3.5v.